When rows are set aside on disk during a search (for example with `--row-memory 0`) and that fails, the error claims the report file could not be written: "Cannot write file "<report>"". A read-back failure likewise names the report. That is misleading. The disk fills while searching, before the report is touched, and the rows may not even go beside the report. The message should name the folder where rows are set aside, as an absolute UTF-8 path, in both cases. Separately, it is not yet verified that stopping the tool with SIGTERM or SIGINT while rows are being set aside leaves the previous report and the folder exactly as they were.

Right now `RunSearch` fills `RowStoreOptions.message_path` from `MessagePath(path)`, the report's UTF-8 name. `RowStore::Spill` and `RowStore::Row` throw `EWriteError` or `EReadError` with "Cannot write/read file "<message_path>"". The store only ever writes its nameless spill file, which it creates in `SpillFolder(options_.spill_folder)`. That is the given folder, or `$TMPDIR`, or `/tmp`. So the message blames a file that is not being written and may point at the wrong place.

I would rather have the store describe its own failure than keep passing in a path that belongs to the caller. So I drop `message_path` from the options and build the text from the spill folder. Because that folder can be empty (meaning `$TMPDIR` or `/tmp`) or relative, the message side has to resolve it through `SpillFolder`, make it absolute, and convert it from native bytes to UTF-8. The header comment on failures needs the new wording: "Cannot set rows aside in "<folder>"" and "Cannot read the rows set aside in "<folder>"". `RunSearch` no longer fills `message_path`. In the full-disk tests the spill folder is probably the report's folder, which is why their expected message is the report path cut at its last slash. Both the `RLIMIT_FSIZE` test and the tmpfs test should run once with rows in memory and once with `--row-memory 0`.

The new stop test needs real spilling that lasts long enough. I use three large files and `--threads 1`, then poll `/proc/<pid>/fd` for a link into the root folder that ends in " (deleted)", which is how a nameless file shows up there. I also check that no temporary report exists yet, so the stop really lands during spilling and not during the report write. After the signal, the test expects status 128+signal, the previous report's bytes unchanged, and only "corpus" and "result.htm" left in the folder. A 120-second deadline keeps a failure to spill from hanging the test.